Continuing an existing check file makes the writer derive its keys from the password all over again. That is a full PBKDF2 run, repeated even though the reader has just verified that same password. Opening a file to write in the mount pays this cost each time. A reader whose password is already verified should be enough to continue writing, with no second derivation and no need to pass the password again.

At present TVK_CheckFileWriter::StartFrom takes the verified reader plus the password and its size. It derives the keys once more with a full PBKDF2 run and compares them against the reader's verifier. It can return TVK_ERROR_WRONG_PASSWORD or NPT_ERROR_INVALID_PARAMETERS, besides NPT_ERROR_INVALID_STATE. The reader already derived the same keys when VerifyPassword succeeded, so the second run is wasted work. I'll have the reader keep the raw key bytes it derived: the verifier key, the block key bytes and the summary key. StartFrom then takes only the reader and copies those keys. Repeating the derivation inside the writer is the obvious alternative, but the reader is the one place that has already proven the password. Reusing its keys also makes a wrong-password mismatch impossible. The mount code that calls StartFrom with the password probably needs updating to the new signature.

The contract that remains is NPT_ERROR_INVALID_STATE, either when the reader's password was never verified or when the writer has already started. The test should first assert success on a verified reader. A second StartFrom on the same writer should then give INVALID_STATE. A reader that was only parsed should give INVALID_STATE too. The existing retagging check, where only changed blocks are tagged again, must still pass with the inherited keys.